Several module sources each define their own private RAII guard for taking or releasing the Python interpreter lock. The copies are near-identical, and the server's copy has an extra signal check. The guards should be defined once and shared, so the lock handling stays consistent across files.

Right now this file declares a ReleasedInterpreter class that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, with copying deleted. The MCP server source carries a second ReleasedInterpreter with the same shape plus a signal_raised() method. That method takes the lock back, runs PyErr_CheckSignals, and releases it again. The progress source defines HeldInterpreter around PyGILState_Ensure and Release. Keeping three hand-written copies invites drift, and two same-named classes in one namespace that differ in their members are risky if both ever end up visible together.

I'll move the guards into one shared header, module/interpreter_lock.h, and include it here and in the progress file. The shared ReleasedInterpreter needs signal_raised() so the server keeps working. The server gets it through module/released_work.h. That header probably includes the new one, which is worth a check. The server's explanatory comment moves to the call site. Behaviour should not change, so the existing tests for released work, progress and Ctrl-C handling in the server should still pass.